When a SELECT meets a damaged page or row, it fails outright and every row is lost, even rows that could still be read. Someone recovering a damaged Access file wants the rows before the damage along with a description of what was met, and only when they ask for it. A normal reader should still get an error for a damaged table.

Today RecordSet carries only columns and rows. A read that hits damage therefore either fails or returns rows. There is no way to hand back some rows together with the reason the read stopped early. The new test says a read must never quietly skip an overwritten data page and return the other pages' rows as if they were the whole table. So a partial result has to be requested explicitly and marked as partial. I'm adding a rows_before_damage flag to OpenOptions, off by default so current readers keep the strict error. I'm also adding a damage string to RecordSet. It holds the error the read would otherwise have raised, and is empty when the table read whole.

I chose an option on the open rather than a per-query switch or a separate result type, because OpenOptions is where open-time behaviour already lives (private_file, for example). It also lets the list and sql commands turn it on with a single --partial flag. The engine's read path still needs to honour the flag; that part lives in other code. Tests should pin down three things for both a zeroed page and a page with another owner. The damage text should match what the check reports. The row count should be greater than zero and less than the full count. A sound file should read all 3000 rows with an empty damage string.